During an unattended run, errors reported by the forms still go to the back end's normal display, a message box. That box waits for a click nobody gives, and the error never reaches the event log. Unattended runs should log such errors without showing a box. Attended runs should log them and show them as before.

Right now UnattendedRun's constructor copies noRestart and creates the stage windows. It never touches the back end's ErrorReport, so any error a form reports goes to whatever Display is installed, normally a message box. In an unattended run that box blocks the run, and the run's own log never hears about the error. I want to wrap the display for the lifetime of the run. I save the current Display, which needs a GetDisplay getter on ErrorReport, and install a lambda that always writes "error: " plus the message to log_. It forwards to the saved display only when options.Unattended() is false and the saved one is non-null.

Because the back end outlives the run, the destructor has to put the saved display back. Otherwise the back end keeps a lambda that captures this after the run is gone. That capture is also why I delete copy construction and copy assignment: a copy would carry a display bound to the wrong object. A test should install a recording display first. It should then check that an unattended run logs the error without forwarding it, that an attended run both logs and forwards, and that destroying the run restores the original display.